`eq fit` has three rough edges. A tilt far outside any sensible slope, such as 1e308 or -7 dB per octave, or a measurement at absurd levels like 1e300 dB, should be refused up front with exit code 3, and nothing should reach the amplifier. A measurement that already matches its target should produce a plain statement that nothing needs changing, and nothing should be written. Most important, an exported fit has to read in REW as the filter that was actually measured. REW expects RBJ Q, but the amplifier's own Q differs from it, so that value cannot go out unconverted.

The CLI test for refusals already walks a table of bad invocations: a missing file, an empty file, NaN values, a sparse file. For each one it expects exit 3 and checks that every output's bands match the snapshot taken beforehand. The fitter's core is gaining range checks. Tilt must lie within -6 ... +6 dB per octave, and levels within -200 ... +200 dB. The CLI should surface those checks the same way as the other refusals. So I add a tilt of 1e308, a tilt of -7, and a file whose levels are all 1e300 to that table. The loud file has six points from 20 Hz to 10 kHz. The existing loop then checks exit 3 and untouched bands for these cases with no extra code.

The second gap is the case where there is nothing to fit. A flat 85 dB measurement against the default flat target should not place a band. A band only earns its place if it removes enough RMS error, and no band does here. The user should be told that plainly, not left with silence or a write of unchanged bands. I build the flat file on a roughly 10% frequency step from 20 Hz up to 20 kHz. I run it for outputs 1 and 5 with `--raw`, so smoothing does not hide anything. The run should exit 0 and its output should contain "already follows the target" and "nothing to change". It must not contain "wrote output". Then, for every output, eqBypass and each band must equal the snapshot.

The third gap is the main one. The amplifier's peaking filter is not the RBJ cookbook filter. For the same audible curve, the amplifier's Q is the RBJ Q times 10^(|gain|/40) at low frequencies, and the two frequency mappings diverge toward the top of the range. The import path is moving to convert RBJ Q into the amplifier's Q. If export kept printing the amplifier's number, a fit exported to REW would come back as a narrower filter than was measured, and an import followed by an export would drift. I considered keeping the amplifier's Q in the file and documenting it. I rejected that because REW and APO will read the Q field as RBJ whatever we document. Export therefore converts back to RBJ Q. The human summary keeps naming the amplifier's own Q, because that is the value the amplifier will hold.

To pin this down without trusting the code's own conversion, the test builds the response from the RBJ formula directly. It uses the biquad for 400 Hz, -12 dB and Q 4 at 48 kHz, evaluated on the project's ResponseGrid between 20 Hz and 20 kHz. The "before" file is flat at 80 dB, and the "after" file is 80 dB plus the filter's magnitude. I fit before against after as a curve target with one band, smoothing 0, and `--dry-run`, on output 3. I parse the line "Filter  1: ON  PK Fc ... Hz Gain ... dB Q ..." with sscanf. Fc should be within 4 Hz of 400, the gain within 0.15 dB of -12, and Q within 0.15 of 4.

At -12 dB, 10^(12/40) is about 2. The summary on stderr should therefore name "Q 8.", which checks both sides of the conversion in one run. 400 Hz is low enough that the frequency-mapping difference should not blur that factor.

This needs `<complex>` for the transfer function and `<cstdio>` for sscanf. Elsewhere, the import tests' expected Q values shift to the converted numbers. One dense recovery case in the core tests probably needs a looser residual bound, since the per-band bar now applies over the whole range. That is outside this file, but it comes with the change.